The C++ sources no longer follow one layout. Some files open function bodies on their own line, others keep the brace at the end of the signature, and the line-length limit varies, so many calls and signatures break across lines for no good reason. The chart wrapper code is one of the files that follows the old layout. The whole tree should be laid out under a single, agreed formatting style, with no change in behaviour. That keeps future diffs limited to real edits and keeps reviewers from arguing about whitespace.

The chart code defines TChartPlot, the TChartSeries accessors, TChart's colour, legend, zoom, hover and repaint members, and a few helpers in anonymous namespaces such as Extent, X, Y, Number and Reading. In its current layout every function puts its opening brace on the signature line. Trivial accessors like Title, Active, Color and DrawingPending are squeezed onto a single top-level line. Lines also wrap at a narrower width than the rest of the project now uses: the setData call in SyncGraph and the hypot call in HoverText are split, and the colour table is aligned to those older columns. Other sources, such as the axis wrapper, the configuration dialog and the GUI test, probably carry the same mix, so this file is one part of a tree-wide reformat.

The cause is a formatter configuration that has drifted from the style people actually write. What I want matches what the test file already partly does. Function and method bodies get their brace on a new line, while class, namespace and control-flow braces stay attached. A function may sit on one line only when it is defined inside a class body, as Ticker's constructor and processRectZoom already do. Free and out-of-class definitions always expand to a full block, even a one-statement getter, and empty constructor bodies like TChartSeries's become an empty two-brace block. Template headers go on their own line. The column limit is wider, so calls that fit are joined, and only a line that still overflows, like the hypot distance, gets re-broken after the assignment.

I could hand-edit just the inconsistent spots, but that drifts again with the next edit. The better fix is to settle the formatter settings once and run it over every source. Then the tool, not the reviewer, enforces the layout, and this file is simply its output. That explains why the changes here look mechanical: they are exactly what the formatter produces. I will not touch any tokens, comments or logic by hand in the same pass, so the reformat stays easy to verify.

There are a few things to check. The AutomaticPalette initializer is realigned into new columns, and I need to confirm that it still holds the same twelve QColor values in the same order, because curve colours depend on position. Raw string literals such as the unit regex in Reading must come through untouched. Comments that sit right before a function, like the one explaining Extent, must stay attached to it. Overrides defined inside TChartPlot other than processRectZoom should get the new brace placement without being collapsed, since each has more than one statement.

Nothing else has to change semantically. The project needs the updated formatter configuration and a full run over all sources, so that headers and the other widgets match. A mixed tree would defeat the point. Any CI format check should use the same formatter version, because brace and alignment decisions can differ between versions.

For testing, behaviour must be identical, so the existing suites are the check. That includes the GUI test that opens the main window, inspects chart series counts and titles, and checks axis titles. Beyond passing those, I want the formatter to be idempotent over the tree, meaning a second run produces no changes. I also want the compiled objects to be equivalent, which confirms that only whitespace moved.